The C++ sources are wrapped at inconsistent widths. Some declarations are broken early, others run long, and trailing comments do not line up. I want the whole tree to follow one formatting style, so that later changes show only real edits and not rewrapping noise.

In this header, the `AAX_CParameter` constructor declaration is spread over three lines, wrapped tighter than the rest of the code now uses. Elsewhere the style drifts the other way. `GetChunkIDFromIndex` sits on one overlong line. The `Launch` struct's trailing comments are not aligned. `BrowserProcess::Start` is split even though it would fit on one line.

I'll run the formatter over every file instead of fixing lines by hand, so the result is reproducible and other files get picked up too. For the constructor, the only change is where the line breaks, into two lines. The parameter names, types and order stay exactly as they are, and the comment about default clamping stays untouched. No behaviour changes. What should hold is that the build is identical and a formatter check over the tree reports nothing left to change.